The tool runners and the batch watcher have no way to post short status messages to the main window's shared notice area. Messages from these background tool operations should show up in the window's status notices like the rest of the app's, so users can see what the tools are doing.

Right now Tools is built from the main window's services, frame, button and flash controls, the interface panel controls, the menus, the menu dispatch and the panel. It then builds its helpers from those. The launcher-style helper gets ini, files, tools, paths, processes, prompter, clock and state, plus a tester-address lambda, an unloaded check and the regional locale. BatchWatch::Services holds state, prompter, trace, paths, clock, processes and files. Neither helper has anything to post status text through, so they have no way to reach the window's notice area.

I'll have the Tools constructor take a StatusNotices reference after the panel and pass notices.source() to both helpers. That way they get only the posting end and not the whole notices object or the frame. The header needs only a forward declaration of StatusNotices, and the .cpp includes the real header. The place that constructs Tools, probably the main window wiring, has to pass the notices in. Both helpers' Services or argument lists need the new member, and I still need to check the order so it matches where I append it. A test should build Tools with a fake notices and check that a message posted from the batch watch arrives there.